When the plugin is prepared and a polarity-flip setting is already in place before any audio has played, the first block fades into it over the 5 ms ramp instead of starting there. A freshly loaded session should open on its saved settings, and ramps should apply only to changes made during playback.

The polarity flip currently ramps from whatever gain it was initialised with toward the target whenever the parameter differs. So a preset or session restore that sets polFlip before the first processBlock gets a 5 ms fade. That fade makes no sense when nothing has played yet. The processor code is not in this file, but the fix is probably to snap the ramp to the current target on the first block after prepare, and ramp only once audio has flowed. I prefer that over snapping whenever a parameter changes while stopped, because "first block after prepare" is a clear, testable edge. Host transport state is less reliable.

That breaks the existing tests. RampsThroughZeroIn5msAndLeavesTheOtherChannel and ChangeInMidRampContinuesFromWhereItIs both set the parameter on a fresh fixture and expect a ramp. They now need to run a block first, 64 samples in one and 60 in the other, so the change counts as made during playback. Their existing expectations, such as the 0.25 value at sample 59, should still hold. A separate test should pin down that setting polFlip before the first block gives fully flipped output from sample zero.